When a stored step or sleep day's data can no longer be decoded, loading the table still succeeds and the day is silently left out. The next save then rewrites the table without it, so data is lost. An undecodable stored day should make the load fail and leave the files on disk untouched. A cleared day with no data can still be dropped.

Today readTable collects each stored entry with its raw bytes and passes it to the add callback. The lambdas in fdReadStep and fdReadSleep call fdAddStep or fdAddSleep and throw away the result, and readTable ignores it too. If a day's bytes no longer decode, the add refuses it without anyone noticing. needRead is then cleared and readTable returns true, and the next save writes a table that simply omits that day. I make the callbacks return the add result and let readTable check it. A refusal for a day with non-empty data logs the table path, rolls table.days back to the state before the loop, and returns false without clearing needRead. A day whose raw bytes are empty was cleared on purpose, so refusing it is still fine and it gets dropped as before.

Without the rollback, days already added would stay in memory after a failed load, so I restore the snapshot. Whether keeping needRead set actually stops a later save from overwriting the files needs a look in saveTable. A test should corrupt a byte in the step data file, check that the read fails with no steps loaded, then add a day and confirm that the save fails and the data file is unchanged.